The arched-roof page of the report writes its own copies of the Figure 6-8 external pressure coefficient formulas: windward quarter, center half, leeward quarter, and the alternate windward case with its applicability test. Any other place that evaluates these coefficients can drift from the page, especially at the figure's bounds where a stored single-precision ratio such as 0.30000001 must still count as 0.3. The page should show the same Cp values and the same "Alternate Windward" decision as the rest of the report, from one definition of the figure's rules. Its visible layout and labels should not change.

Today `ArchedPage` builds every Figure 6-8 coefficient as inline spreadsheet text. It turns the Table65 condition into a string `Table65=0` that means an elevated roof. For an elevated roof the windward Cp is -0.9 below r = 0.2, then 1.5r−0.3 below 0.3, then 2.75r−0.7 up to 0.6 inclusive, and 0 above that. For a roof springing from ground level it is 1.4r. The center half is −0.7−r, the leeward quarter is the literal number −0.5, and the alternate windward 6r−2.1 applies when the roof is elevated and 0.2 ≤ r ≤ 0.3. All of these read `ArchRatio`, which is G11, the ratio rounded to four decimals. The page relies on that rounding alone to make the single-precision 0.30000001 land on the bound.

The trouble is that these rules live only here as text. Any other code that needs the same coefficients, probably another curved-roof page or the computation side, has to restate them and can disagree at exactly the bounds that matter. I want the formula text to come from a shared curved-roof Cp source that takes the raw condition name and the ratio reference. The page keeps deciding only its layout.

I pass the bare `S1("Table65")` name rather than the prebuilt `=0` comparison so the shared builder owns how the condition is tested. The Condition line then adds the `=0` itself and keeps the same two labels. I keep `ArchRatio` as the four-decimal displayed ratio, so the page still takes its coefficients at the r it shows. I rewrite the comment to say that the figure's formulas compare r rounded to six decimals, as they do for every stored single-precision ratio. The leeward cell becomes a formula rather than a literal number, which is harmless because the F column's `ISNUMBER` check still passes. The 0.87 multiplier loop over rows 14 to 17 and the blank-string fallback on row 17 stay as they are. Whatever else uses the shared header should be checked so that both sides now read from it.

Tests should pin the generated values at r just below and at 0.2, at 0.3 including the single-precision 0.30000001, at 0.6 and just above it, for both conditions. They should check that E17 and B17 are blank outside the alternate range and filled inside it. They should also confirm that the GCp column still equals 0.87 times Cp, and that the page's coefficients agree with any other consumer of the shared formulas at the same ratio.